Reading a dictionary file currently maps it and copies it into a string. That holds two copies at the peak. It also depends on a process-wide SIGBUS handler to survive a file that another program shortens mid-read. I want the file read whole without any signal tricks. A large file should end up in a block of memory of its own. A file that turns out shorter than the size the system reported should fail as an ordinary input error (EIO).

Today ReadWholeFile fstats the file and rejects folders with EISDIR. It then mmaps the whole length with MAP_POPULATE, reserves a std::string of that length and copies into it inside CopyGuarded. CopyGuarded installs a SIGBUS handler and uses sigsetjmp, because touching a mapped page past a shortened end raises SIGBUS. That design has two costs: peak memory is the mapping plus the copy, and correctness rests on swapping signal handlers around a copy. A plain read loop avoids both. A file that shrinks simply runs out of bytes, and I can report that as EIO.

I read in chunks of 16 MB (kReadChunk). That is as fast as one big read, and it keeps every single read well under the roughly 2 GB the system allows at once. The result goes into a byte buffer rather than std::string, probably backed by its own mapping for large sizes, which the loader's text classes take over by moving. An empty file still fails with EINVAL as before, and pipes or devices reporting size zero fail the same way instead of being read forever. A size that does not fit in size_t fails with EFBIG.

Because the contents are no longer a std::string, the existing byte test has to compare text.view(). The new large-file test must go past one chunk and end on a partial one: 17 MB plus 4321 bytes. It fills them from mt19937 so that a read landing at the wrong offset cannot match by periodicity. It checks IsMapped, and it compares with EXPECT_TRUE so a failure does not print 17 MB. For the shortened file, a sysfs file that reports more bytes than it holds gives the EIO path. The test skips where no such file exists. It needs the random header.